Rendering in 3D makes two full passes over the finished result: the mixing writes every sample, and then peak normalisation reads the whole buffer again to find the largest magnitude. On long files that second pass costs real memory bandwidth. The 3D mode should be able to report the peak of its own output as it produces it, so normalisation only has to scale. The reported value must match the output exactly, must not depend on the worker count, and must still show overflow (an infinity or NaN in the result).

Right now mode3D's final loop splits the output into stretches of stretchFrames and, on each worker, writes the scaled wet signal plus the delayed dry input, zero-filling past each ear's processed sound. Nothing is measured there. Probably the caller then hands the result to normalisePeak, which walks every sample again. Each stretch has just been written when its worker finishes it, so that is the cheapest moment to read its peak.

I'll add an optional double* to mode3D. When it is null the worker returns right after writing, so callers that don't want the peak pay nothing. Otherwise each stretch stores peakOf over both channels into its own slot of a per-stretch vector, and I reduce that vector after shareWork. Stretch boundaries depend only on stretchFrames and not on the worker count, so the result is the same for any number of workers. This reuses peakOf, now shared from audio/peak.h and also used by normalisePeak, instead of a second hand-written search loop.

The hard part is NaN. Per the comment, std::max(left, right) gives NaN when left is NaN but returns left when only right is, so I check right explicitly. The final reduce, starting from 0, does the same: any NaN stretch wins. An infinity in the output should probably also come out as NaN via peakOf, which still needs a look. Silence and an empty output give 0. Callers need their argument lists updated, passing nullptr where they don't use the peak. A test should cover outputs longer than 65536 frames with several stretches, a dry-only case delayed past the responses, silence, and samples of 3e38 whose sums overflow. It should assert that the reported peak equals the largest absolute output sample exactly, or is NaN when any output is non-finite.